Printing a report from the preview window, or saving it as PDF, reports failure through a bool plus a QString out-parameter. That shape cannot tell a user's cancellation apart from a real failure, and callers have to juggle a separate error string. The report document's print, PDF and build operations should return one result value carrying both success and a Spanish message, with cancellation distinguishable, so callers can react to each case properly.

Today panVistaPrevia::imprimir declares a QString, builds an Avance progress dialog, and calls the static imprimirDocumento, which sets full-page and orientation, narrows the page range if one was chosen, and forwards to ReportDocument::paintPages with the error pointer. guardarPdf does the same with writePdf. Underneath, paintRange fills *error with text like "Se canceló la impresión del informe." and returns false, so cancellation looks just like a device failure. It also returns p.end() without setting any message, so a failed finish leaves the caller's string empty. I'm moving ReportDocument's build, writePdf and paintPages onto the project's Result type from core/Result.h. paintRange then marks cancellation with Result::Code::Cancelled and takes a notEnded message for the failed-end case. That removes the out-parameters instead of keeping them alongside, which would only duplicate the error channel.

Here, imprimirDocumento returns Result and drops its QString* parameter in both the header and the source. imprimir and guardarPdf use an if-with-initializer and show r.message() through Mensaje::error. guardarPdf still returns bool to its callers. ReportControl::printReport's test-PDF path needs the same treatment, and every other caller of these signatures probably needs a look too. Tests should pin that a cancelled progress callback yields the Cancelled code, and that a missing folder or an empty document still produces the existing Spanish messages.